Several window test files each carry their own copy of the same game-driving helpers: reaching the game controller, getting at its internals, pressing keys on the window, and starting a game with fixed draws by feeding the random source and clicking the start button. Some also copy a "run steps once the window is shown" class. These copies drift apart; one, for instance, activates the window and another does not. The tests should share one way of driving a started game from the main window, so that a fix reaches every test at once.

Today the links test builds a `MainWindow` on the stack and starts a game by hand. It calls `play::Inside(form.Game()).Random().Feed(...)`, then finds the "startButton" child and clicks it. The key test does the same through `QTest::mouseClick`, and two fixtures, `Window` and `Fixture`, each define their own `game()`, `Key` and `Start`, plus an `inside()` in one of them. The links file also keeps a `WhenShown` class that nothing else in it seems to need. There is no single cause, only duplication: each file includes "controls.h" and "gameinside.h" and rewrites the same few lines.

I am moving these into a shared `GameDriver` in "gamewindow.h". It owns `form` as a `std::unique_ptr<MainWindow>` and provides `game()`, `inside()`, `Key` and `Start`. The fixtures inherit from it and drop their own `form` member. The links test, which wants its window inline, builds a `GameDriver`, assigns `form` with `make_unique`, and binds a `MainWindow&` so the rest of the test reads as before. The window is still created before `DriveTimersByHand` and the Russian trigger, so that order stays. I use inheritance rather than a free function taking a form, because `Window` and `Fixture` already hold `form` and call these helpers as members.

`WhenShown` is removed from the links file, and the other file's copy, the one that activated the window, goes too. `GiveKeyboard` also leaves `Window`. Whether shared versions land in "gamewindow.h" still needs a look, along with any callers that remain. The tests stay the same. What must still hold is that `Start` feeds the draws and then clicks the start button, and that `Key` sends the click to the window handle, so that piece columns and gravity-timer checks behave as before.